The REML fit runs plain average-information Newton steps and trusts each one. On awkward data a step can push the genetic variance below zero, drive the residual variance to zero so the variance matrix goes singular, or lower the log-likelihood. The run then wanders, stops at max_iter, or reports nonsense. A `reml` run that never converges still says "All finished" and exits successfully. I want the estimate always to stay inside the valid parameter space, with a likelihood that never falls. Boundary solutions should be reported as such, standard errors should be taken at the estimate itself, and a kinship matrix that is clearly not positive semi-definite, or records that cannot separate genetic from residual variance, should give a clear error. A run that fails to converge should exit with a failure status.

Today `reml_ai_cpp` starts from sa2 = h2_init var(y), se2 = (1 - h2_init) var(y). It takes at most max_iter - 1 full AI steps and stops when both relative changes are below tol. Nothing checks that a step raises the likelihood or keeps sa2 >= 0 and se2 > 0. The relative change divides by the signed old value, so once sa2 crosses zero the numbers stop meaning anything. The reported `ai_inverse` belongs to the last iteration rather than to the estimate. `fit_reml` logs all this. The dense `QorREML` returns h2, or 0.0 when the fit does not converge, so callers cannot tell "no convergence" apart from "h2 is zero". `run_reml` also ignores the verdict entirely.

The root cause is that Newton on a bounded, non-concave problem needs safeguards. I keep the AI step as the default because it converges fast near the maximum. Around it I add a fixed ladder. First, shorten the step by halving until the log-likelihood rises. Second, stop sa2 at 0 when the step would cross it. Third, hold sa2 at 0 and step se2 alone when the likelihood falls into sa2 < 0. The residual side gets the same two boundary options. If none of these help, fall back to one EM-REML step, which always stays positive and never lowers the likelihood. I considered fitting on log variances instead, but then sa2 = 0 could never be reached, and a zero genetic variance is a legitimate REML answer. Plain clamping was another option, but it can lower the likelihood. Pure EM would be far too slow. Each iteration records which of these moves it took, plus the halving count, so the trace explains itself.

se2 cannot be allowed to reach 0 exactly, because V loses its identity term and turns singular. I give it a lower limit of kResidualLimit (1e-6) times the residual variance of the fixed effects alone, and report when the estimate sits there. I scale the trait to unit variance inside the fit so that thresholds and the limit do not depend on units, and I convert the components and the AI inverse back to trait units. Convergence counts only on an AI step. A component held at 0 reports a change of 0. max_iter is capped by kMostRemlIterations, and a `capped` flag tells that case apart from hitting max_iter. When the likelihood, the AI matrix or X'V^-1 X are singular or not finite, the fit throws `RemlFailure` rather than carrying NaNs forward.

A kinship matrix read from 4-decimal text can have slightly negative eigenvalues from rounding alone. The rounding errors form a symmetric matrix with entries of at most 5e-5, so its norm is at most n·5e-5. Anything below -n·5e-5 is a real defect, and I reject it up front.

The interface collapses to a single `QorREML` that takes the `ReducedKinship` and returns the full `RemlResult`, replacing both `fit_reml` and the dense wrapper. `run_reml` must return 1 when the fit does not converge. Prediction has to survive h2 = 0, so `solve_mixed_model` should form H^-1 as h2 (h2 K + (1 - h2) I)^-1 instead of using lambda = (1 - h2)/h2. The constant-trait check probably belongs on max == min, since a computed variance can round. Any other callers of the old dense `QorREML` still need a look.

The tests should compare the printed trace with a literal AI iteration for the example, which takes full steps throughout. The reported estimate should match an independent dense maximisation, and its standard error should match the inverse average information at the printed components. The bad-input catalogue should gain a kinship with a clearly negative eigenvalue and a covariate choice that leaves the average information singular, and each should check its message.